Automatic safety copies of a database are pruned carelessly. The pruning should count and remove only the database's own copies, in both the older to-the-second naming and a finer one. It must leave other databases' copies and unrelated files alone, and it should clear the leftovers of a copy whose process was killed. A fresh copy must never be the one pruned, even when the clock has gone backwards. Two copies made at the same moment need distinct names. No copy may ever overwrite an existing file. Without this, backups can vanish or collide.

Today backupDatabase checks that the target does not exist and is not a symlink. It copies the pages into target plus ".part", removing any earlier file of that name first, and then renames that file onto the target. The name of a safety copy uses a fixed ".backup" infix. The current test writes twelve copies a minute apart and checks the first name, "taxi-20261206-100000.backup.mdb". It then checks that the folder's "*.backup.mdb" entries number kSafetyCopiesKept and that the oldest is the one from minute two. That check cannot tell this database's copies from any other file that happens to match the glob. It also treats name order as age order.

Several things go wrong. Probably the pruning is as loose as that glob, so "taxi2-…", "taxi-x-…" or even "Taxi-…" copies could be counted against taxi.mdb and deleted. If the pruning keeps the newest by name, a copy stamped before the others by a clock set back is thrown away at once. Names that stop at the second collide when two copies fall in the same second. The check-then-rename also leaves a window in which another writer's file could be replaced. A ".part" name shared by every process means two concurrent copies trample each other.

My plan is to build the suffix from the database's own extension, ".backup.mdb" for taxi.mdb. The name pattern will be the stem, the moment to the second, optional milliseconds, and an optional count. Only exact, case-sensitive matches of that pattern count as this database's copies. The copy is written to a per-process part file such as "taxi.backup.part-<pid>". Part files whose process no longer runs are removed first, together with their "-journal". The finished copy is then given its name with link(), not rename. link fails with EEXIST instead of replacing a file, so I can try the next candidate name: "-2", then "-3", giving up after a bound. After that the part file is removed. Rename would replace an existing name, which is exactly what must not happen. The refusal message for an existing target will need to say "exists already". The just-written copy is always kept, and the rest are ranked without it.

The edge cases are shaped by the test data. "taxi-1-…-000" belongs to a database called taxi-1, not to taxi. A trailing ".txt" must not match. "taxi.backup.part-1" names a process that is running, so it stays. "taxi.backup.part-999999999" and its journal name none, so they go. Old-pattern names without milliseconds and new-pattern names with them must be ranked together.

The test should plant twelve copies of this database, six in each naming. It then makes a copy stamped 08:00, earlier than all of them. It must check that the new copy is named "taxi-20261206-080000-000.backup.mdb" and that exactly the planted copies from minute three onward survive, nine of them. Every neighbour file must survive as well, and the dead part files must be gone. A second copy at the same instant must be named "…-080000-000-2.backup.mdb". That copy must open as a database holding the "Saloon Car" vehicle type, and backing up onto it must fail with "exists already".

Beyond this test, the import commands and the CLI backup path may share this code. Their tests probably need to confirm that no "*.backup*" file is left behind when an import is refused. I still need to look at every caller of backupDatabase for the changed error text.